The connection churn benchmark compares vkto against a thread-per-connection floor that does not behave like vkto's sessions. The floor answers one request and then closes the connection itself. vkto's sessions instead wait for the next request until the client closes. The floor also always runs before vkto, so whichever goes first may gain or lose from it. The comparison should be like for like: a floor that serves requests until the client hangs up, measured so that order does not favour either side. The close-first figures should stay as references, clearly labelled as such.

Today `connection_churn` starts two accept floors. One hands each connection to a detached `std::thread` running `floor_serve`. The other, the raw floor, calls `floor_serve` on the accepting thread. `floor_serve` reads until it sees a line feed, sends `kCycleReply` with its NUL, and breaks out to `close`. So both floors close their end first. vkto cannot do that, because its session is waiting for another request, so the client's close comes first on its side. Who closes first changes which end of the socket does the teardown work, so the "thread_per_connection" figure measures a different exchange from vkto's. The three runs also go in a fixed order: per-thread floor, vkto, raw. Each is a single run of `kCycles`, so any warm-up or leftover state from the previous run lands on whoever comes next.

I want the main thread-per-connection floor to act like a vkto session. It should answer every request that ends in a line feed and keep reading until `recv` returns zero or an error, which means the client has closed. I will give `floor_serve` a `once` flag and two small wrappers: `floor_session` keeps the connection open, and `floor_answer_once` keeps today's close-first behaviour. The loop skips chunks without a line feed. It also stops if `send` fails, so a dead peer does not leave the thread spinning until the 5-second receive timeout.

I am keeping the close-first thread-per-connection floor as a third accept loop and reporting it under a separate result name, rather than dropping it. It shows how much closing first is worth, which helps explain the gap to vkto. The raw floor stays close-first too, since its point is the most loopback allows. Its label should say "closes first" so no one reads it as comparable to a session.

For order, I could randomise or repeat whole runs. The simpler fix is to split each side's `kCycles` into two halves and run them as floor, vkto, vkto, floor, which is symmetric. `run_cycles` then needs a cycle count parameter, and `cycle_stats` has to combine partial runs. A `per_s` field can't just be averaged across halves, so I will store `cycles` and `seconds` and work out `per_s()` as total cycles over total seconds. The new `add` sums those two, sums `over_100ms` and `failed`, and takes the larger `max_ms`. `per_s()` returns 0 when no time has been recorded, to avoid dividing by zero.

With `kCycles / 2` each half, each side still totals `kCycles` as long as it stays even. It is 10000 now, so the "per side" note line stays true. The close-first floor and raw floor still run a full `kCycles` once each, after vkto. That is fine because they are references, not the head-to-head. The reply comment also changes, since the reply is sent with its NUL, not before it. The header comment now speaks of floors in the plural.

The new `connect_cycle@thread_per_connection_closing_first` result line probably needs a look in bench/run_bench.py, which pairs these lines, to make sure it reports cleanly. To check the change, I would run the benchmark and confirm that all five result lines print. vkto's failed count should stay at zero. The session floor should hold each connection until the client closes without its threads hitting the receive timeout. If the session floor runs much slower than the close-first one, that confirms the teardown order was skewing the old figure.